The clock service that polls and sets the gauge's time still works against the single global command channel and process-wide shared state. It reads reply status, reply data and the time text from globals, and it treats a reply as its own by watching raw values go by. This no longer fits the move to per-connection gauge sessions, where each gauge link owns its channel and journal. The clock should read and set time through whatever session is current. It should not confuse another command's reply with its own. It should report failures with a reason and a step. It should also stop cleanly when destroyed.

Today `DeviceClock` runs on two single-shot timers. `m_next` schedules the next read and `m_limit` bounds the wait. It also hooks `valueReceived`, `replyHandled` and `linkLost` on a `CommandChannel` it holds by reference. A read sets the global `ReplyStatus` to a pending value and calls `ReadTime()`. `onValue` then flags any value starting with "$glt?", and `onReplyHandled` accepts the reply only when that flag is set and the shared `ReplyStatus` has dropped to zero. The data comes from `ReplyData`, and setting the time writes whatever `TimeText` holds globally. Busy checks go through `deviceBusy()`. Every piece of this is shared state that another service could be touching. The channel reference also cannot follow a reconnect.

Other services such as `MemoryReset` now obtain a `GaugeSession` and call `ask` on its channel with a `ReplyExpectation` that carries the cancel token and timeout. I want the clock to do the same. A read asks "$glt!" and expects "$glt". The set computes its own time text and passes it to `WriteTime`. Both report a `DeviceOutcome` tagged with the clock step. I fetch the session from `BleLink` at each read or set, so a dropped or replaced gauge gives a not-connected outcome rather than a stale channel. `readFailed` then carries an outcome instead of a bare `WaitResult`. That means the header, its signal signature, and every listener in the GUI and CLI need updating, along with the constructor, which now takes the link.

I could keep the timers and only swap the reply matching, but the timer-plus-handler state machine is what makes ordering hard. A `setTime` during a read relies on `afterRead` remembering it, and a timeout and a late reply race each other. I would rather write one coroutine loop that works through the cases in order: a pending set, then stopped, then link busy, then read. Between passes it waits on a wake condition with a timeout. `start` and `setTime` set flags and poke the wake, and the loop is started lazily and only once. The old `m_limitMs > 0 ? … : replyTimeoutMs()` fallback moves into the expectation. I still need to check that `ask` treats a zero limit as the default timeout.

Several edge cases need care. A `start` while a read is in flight should not queue a second read straight after it, so the immediate-read flag is set only when nothing is waiting or pending. A `setTime` during a read ends the pause early, and the loop handles the set before anything else. If the session is busy at set time, the set is logged and skipped, and polling resumes after a pause. A busy link clears the immediate-read request and waits. While stopped, failures and readings are not emitted, but the first successful read after a start or a set still goes to the session journal.

Destruction is the dangerous part of a coroutine that outlives callers. The destructor marks the loop ended, cancels the token that the in-flight `ask` holds, and abandons the wake. After every await the loop checks the ended flag before emitting anything.

Tests should pin down the following: start yields exactly one read; a start during a read does not double it; a `setTime` issued mid-read is sent once the read finishes, then a read follows; a busy link defers reads; no session yields a not-connected outcome unless stopped; a timeout reports a failure at the clock step; stop suppresses signals; and destroying the object mid-read emits nothing and does not crash.